The catalogue image header has misleading comments. The note saying where each part of an image starts sits above the row entry struct instead of the layout struct. The file's opening note misdescribes what the catalog_format namespace is for. The header may also depend on an include it never names. Readers of the stored format should find each comment on the thing it describes.

Right now the comment "Where each part of an image starts, every part on an 8-byte boundary" sits directly above Entry's own comment. So Entry reads as if it had two descriptions, and Layout has none. The fix is to move that line down above Layout, where it belongs. Once it is there, the comment on layoutFor repeats it ("Where each part… starts, and its whole size"), so I shorten it to say it gives the layout of an image of these sizes. The opening comment says the layout's own pieces are in catalog_format, but the better thing to say is who that namespace is for: the builder and the catalogue alone. I also add <bit> in place of the stray blank line among the standard includes. The header probably uses something from it and gets it by accident through another include; I should check that before relying on it.

The service header gets the same treatment. The enum comment hands off to listedAnyDay and listEnd, and the detail about which origins are listed moves onto listedAnyDay itself. None of this changes behaviour, so no new test is needed beyond the build compiling cleanly with the explicit include.